When the places bar context menu is opened from the keyboard, the "change place" (properties) command should open the place editor on the focused button, and it should work as it does for a mouse popup. Saving a new caption and icon there should update the button, the dialog's live places list and the stored places. Today only deletion is covered for the keyboard path. Without this, a keyboard user cannot edit a place.

The existing keyboard-popup test deletes the focused place after asking, then checks that "First" and "Third" remain, both on the bar and in storage. I want the properties command, Changeplace1, to act on the same target. A WM_CONTEXTMENU with lParam of (-1, -1) has no mouse position, so the target has to come from the focused button and not from a hit test. It probably already does for delete, but the handler for the properties command still needs a look. It may read a clicked index that only the mouse path sets. Wherever the target index lives, both commands should share it. A keyboard popup should not get a second, separate path.

I'll extend the test in place rather than add a new one, since the dialog is already open with two buttons. I focus button 1 ("Third"), pick Changeplace1 as the chosen menu command, and send the keyboard context menu. A ModalScript then drives TApAddPlaceFrm. The test must pin down several things. The editor opens on "Third" with the caption "Places Bar item". A rename to "Renamed" and icon cell 5 changes the button caption and its IconIndex. The change also reaches live.PlacesBar.Places().Items(1).PlaceIcon. No modal step is left pending. After cancelling the dialog, the stored captions read "First" and "Renamed", so edits must persist even when the open dialog is dismissed.